When the plug-in is being replaced, a connect command that arrives during the swap sees no loaded plug-in and fails with "plugin is not yet loaded!". Connecting during a plug-in replacement should wait for the new plug-in and proceed instead of failing spuriously.

Today connectTrvNS and disconnectTrvNS each build a default trvns::ActivePlugin and bail out with -12 when ops() is null. During a replacement there is a window where no plug-in is active, so a connect issued then reports "not yet loaded" even though a plug-in is about to appear. The fix is to have connect wait for any in-progress installation before taking its handle. I also want the guard to know which operation it serves, so ActivePlugin gets a Use argument, kConnect or kDisconnect. That lets the replacement logic probably treat the two differently, for example by tracking live connections.

Disconnect does not wait. Blocking a teardown on a plug-in that is still installing seems wrong, and a null ops() there can still return -12. The waiting helper and the Use enum must be added where ActivePlugin is defined, and every other constructor call site needs a look. A test should start a replacement, issue connect mid-swap, and check that it succeeds once installation finishes. It should also check that disconnect does not block.